A word list run is described in two places, the main window and the command-line tool, and each decides on its own which separators and filter a mode implies. Both should share one description of a run, so that they cannot drift apart and count words differently.

Today the window has runAllWords and runSeekList, and both funnel into a listWords that takes the raw text, a SeparatorSet, an optional WordListOptions and a nullable pointer to the seek items. Each caller has to get the rule right: a seek-list run counts under the plain separators with no filter, and an "All words" run uses digit separators when ignoreNumbers is set. The CLI works out the same rule again on its own, with its own empty-seek-list message. I'll move that decision into one WordListRun type in core, with AllWords and SeekList factories. The header then forward-declares WordListRun and stops declaring SeparatorSet and WordListOptions. The window gets requestedRun(), which reads the Word List page option and returns nothing when the seek list is empty, after telling the user. listWords then takes only the run.

The empty seek list is the edge case. SeekList returns nothing, and EmptySeekListText gives the same message to the dialog and to the CLI error. listWords probably still reads the text itself now that the run no longer carries it, and I still need to check that. The .cpp needs its includes moved to the core/ and gui/ paths. Tests should pin down that a seek-list run ignores ignoreNumbers and uses WordSeparators with no filter, that AllWords with ignoreNumbers uses WordSeparatorsWithDigits, and that an empty item list gives no run.